The test checking that an unwritable configuration keeps the old registry file and fails quietly simply skips itself when the suite runs with rights that ignore file modes, such as root in a container or CI. So under those conditions the failed-save path is never exercised. The test should still prove that a failed save is reported as failed and leaves the file untouched, whatever the privileges.

Today the test makes the Tintorix directory read-only with chmod 0500. It then checks access with W_OK, and if the directory is still writable it calls GTEST_SKIP. Otherwise it creates the key, stages "Rank01", expects Close to return false, constructs an XAppData, and compares the registry file to its earlier contents. Under root the mode bits do nothing, so the check that Close reports failure and leaves the file alone never runs. File permissions cannot force a failure for a privileged process, but a file size limit of zero can. Setting RLIMIT_FSIZE affects the whole process, and it would break the rest of the test binary. So I apply it only in a forked child. That child ignores SIGXFSZ so a write returns an error rather than killing it. It runs the same Create, SetString and Close sequence, constructs XAppData, and reports the result through its exit code with _exit, which skips gtest teardown.

The parent waits for the child and expects a normal exit with status 0. It then does the same file comparison as the unprivileged branch. Because the XAppData destruction may also try to write, I move it into each branch: into the child when running as root, next to the key otherwise. That way any write it attempts happens under the same failing conditions. I need sys/resource.h for setrlimit. The fork should be asserted non-negative.